Exporting a large report to Excel runs with no sign of progress and cannot be stopped. A cancelled or failed export should also never leave a half-written workbook under the name the user opens. Long exports need visible progress and a clean cancel.

Today ExportaExcel creates the workbook directly at the final path in the program folder and calls preenche, which loops over every row and field writing cells. Nothing reports how far it has got, and nothing lets the user stop it. If filling fails, whatever libxlsxwriter wrote under the real name is removed only after the workbook is closed there. I'll give ExportaExcel an optional Andamento pointer, defaulting to nullptr so existing callers still compile. preenche sets the stage "Gerando a planilha..." with the row count as total. Every 256 rows it calls confere, which throws Cancelado when the user has cancelled, and then avanca.

To keep the real name clean, I'll write to caminho plus ".parcial". Only when the sheet is full and workbook_close succeeds do I remove the old file and rename. A failed rename counts as a close error. On Cancelado I close the workbook, delete the partial file and rethrow, so the header must note that Cancelado is the one exception. A test should check that 600 rows report a total of 600 with 512 done and leave no .parcial file. A pre-cancelled run should throw, leave no file matching "Cancelada*", open nothing and show no message boxes.